Dragging a unit or category to a new place, and editing a unit's memo, change the conversion table but cannot be undone. Today only other edits can be undone. These moves and memo edits should be undoable like any other table change. After undoing, the table should be back to its earlier state, including its unsaved-changes flag.

MainWindowDrag currently changes the table directly. It has its own file-local helpers, moveUnitInTable (a std::rotate within the category's units) and moveCategoryInTable (shifts the node arrays). Both set pbTableChanged, and the window then rebuilds the list or tree inside guarded. frmMemo::commit calls pStoreMemo on p.table directly. None of this records anything that can be undone. The window already has one path for changing the table, applyTableEdit, so I will send both drag moves through it. I will reuse moveListItem from editing/itemops instead of keeping a second copy. The memo edit goes through it with an EditResult that sets refreshViews to false, because a memo appears in neither view and rebuilding would be wasted work.

The tests should check that undoing two drag moves in a row puts "Area" back under node 2 and puts "metre" back at unit(3,1). They should also check that pbTableChanged is cleared after the undo. A further check: after a memo edit has been saved and read back, undoing it restores "international foot".